The start-up benchmark compares qx30 against a bare Qt window. That baseline flatters nothing useful, because it leaves out the cost of building the same widgets. Compare against a window with the same controls and no logic instead, and tighten the allowed ratio to match.

The measurement table in main has two start-up-to-first-paint entries and a derived ratio, qx30 over a bare Qt window, whose threshold is 1.5. An empty window paints almost instantly, so the ratio mostly measures widget construction, which qx30 cannot avoid. The 1.5 budget is loose enough to hide real regressions in the application's own start-up logic. Against a baseline holding the same controls, the honest overhead is the logic alone, so I relabel the baseline row and the ratio row and lower the threshold to 1.05. I keep the ratio form, trailing true flag included, rather than setting an absolute millisecond limit, because a ratio cancels out machine speed.

The baseline program that measures this row has to change too. It probably lives elsewhere and now needs to build the identical set of controls, so that still needs a look. A test should confirm the ratio row fails when qx30 exceeds 1.05 times the baseline.